When another program holds the database file, a list whose fill is started by typing in a filter box, or by pressing Enter to search, waits and shows a busy message for every keystroke. Worse, a message box that appears while keys are still queued can swallow them, and a queued Enter can even answer it unread. Such fills should behave as typing elsewhere does: wait once, tell once, and show the message only after the typed keys have arrived.

Today the staged list filler's `mulai` only takes the read, a `tempat` and a `bagian`. A failed first part is reported through core/gagalbaca.h: a busy database once for each action, any other failure once while the owner lives. The filler has no idea whether a key in a box started the fill, so every keystroke on a busy file is treated as a fresh action. Each one waits, and each one may raise a message. The existing per-key busy spell (core/ketikansibuk.h) is being extended with a `Pemicu` and a scope, `LingkupKetikan`, that marks reads begun by keys or Enter. So I'll have the filler record `LingkupKetikan::sekarang()` when `mulai` starts. It will also keep its own `KetikanSibuk` and route the read and the failure notice through it.

I prefer capturing the trigger at start time over passing it as a parameter. That way every caller that changes a box's text, dates or Enter only needs to open the scope, as FrmKatalog does around `LakukanPencarian`. The trigger has to be stored in `pemicu_` because later parts run in event-loop turns after the scope has ended. Only the first part's failure should use the trigger, though. Edge cases: a non-busy failure ends the spell and is told as usual, and an `Aksi` fill keeps today's behaviour. Callers in filter and search paths still need the scope added. Tests should pin down one wait and one message across several queued keys, with the message shown after them, and that an Enter typed after the message waits and tells again.